In the events page of the admin module, every Apply or reload rebuilds the event tree and throws away the administrator's place in it. Groups they had collapsed are back in their default open or closed state, the event they had opened is closed, the selected row is lost, and the view jumps back to the top. Apply also gives no visible sign that anything was written. The tree should look exactly as it did before Apply or reload, and after a successful Apply the page should say which system files were written and that the logging service is restarting.

Today load() reads the notification files, rebuilds NotifiedEvents, parses the events file with SingleEventsParser, clones the tree and calls setRoot on both m_currentModel and m_savedModel. Replacing the root resets the model behind singleEventsView, so the view loses every expanded index, the current index, the selection and the scroll offset. save() ends by calling load(), so Apply resets the view just as a reload does. The only feedback save() gives is message boxes for failures. A successful Apply is silent.

My fix is to record the view's state in load() before the roots are replaced and put it back afterwards. Persistent indexes will not survive a reset, so I need to record items by something that stays stable across a parse. The model already exposes CheckableTreeModel::IdRole, which makes it the natural key. I will put this in a small TreeViewState helper with capture() and restore(), so load() stays short. When the captured state is empty, as on the very first load, I skip restore so the view keeps its default expansion. For Apply, save() will collect the per-event paths whose replaceFile succeeded. When the writer reports no errors it also adds Paths::EventsFile and Paths::AuditRulesFile. After load() it shows a Positive KMessageWidget listing those paths, or an Error message with the writer's errors joined. The message has to come after load(), since load() runs at the end of save().

The edge cases come from ids and scrolling. An id can disappear after a reload, so restore has to ignore ids it cannot find. The same id could sit in more than one place; the test looks items up with a recursive exact match. Scroll must be restored after expansion, or the range is still too short. Layout may also settle late, which is why the test uses QTRY_COMPARE for the scroll bar value.

The test runs once for reload and once for apply. It collapses the first top-level group, expands "disk-space-low" and its parent, selects the "check_interval" row, and scrolls it to the top so that the offset is above zero. After load() or save() it checks that the first group is still collapsed and the event is still expanded. It checks that the current index has id "check_interval" and that its row is selected, and that the scroll value comes back. It also checks that the message widget is visible only after Apply, with type Positive and the exact written-files text.